Searching for a tag from an iterator should not require building a throwaway, empty UniXML document object. UniXML::findNode depends on no document state, yet callers need an instance to call it. It should be callable without one, so the iterator's find stops creating a dummy object on every call.

Right now UniXML::findNode is a const member function, but its body only walks the nodes from start along next and into children; it never reads doc or any other member. Because of that, UniXML_iterator::find constructs a local UniXML called none just to have something to call findNode on for each element's children. That object does nothing, and it probably hides an unclear dependency on whatever the UniXML constructor and destructor do. The clean fix is to make findNode static in both the header and the definition, and have the iterator call UniXML::findNode directly. Making it a free function would also work, but keeping it inside UniXML next to the static getProp and getIntProp keeps the API consistent.

Existing calls through an instance still compile when the function is static, so other callers probably need no edits, though I should check them. A test should show that find still reaches descendants and siblings in document order and returns false when the tag is absent.